Two shadow test fixtures each carry their own copy of the routine that reads the first shadow map back as floats, and each pulls in the GL header for it. This duplication is wanted gone: one shared reader in the race-scene fixture that both tests use, so the readback stays consistent.

Right now this test and a sibling shadow test each define a protected readShadowMap. Each one binds shaders->shadowTargets[0] as the render target, calls glReadPixels for side × side RGBA floats and then restores the default target. That is why both files include GL/gl.h. The two bodies are the same apart from a local variable for the texture. Both tests appear to derive from the race-scene fixture, which already owns drawScene and read, so the reader belongs there: one declaration in the header with the comment about four floats per texel in driver row order, and one definition in the fixture source. The fixture source needs to see glReadPixels, and I still need to check that it reaches the GL header.

Once the copies are gone, neither test calls GL itself, so both can drop the GL include. The callers keep the same name and return type, so their uses should need no changes. The helper-side cleanup, which removes areaOfGroundSeen and SLightArea::add(other), is separate. Its one caller switches to areaOf of the outline. No new test is needed; the existing shadow tests passing unchanged is the check.